The GUI driver test is flaky in two places. The quit-mid-upload scenario kills another program and then waits only a fixed short time, so the checks that follow can run while that process is still alive. Separately, if the main window never appears, the driver returns early but the application keeps running instead of ending. Both need to be reliable so the test fails cleanly rather than hanging or misbehaving.

In quitMidUpload the code calls other.kill() and then other.waitForFinished(shortWait). That is a blocking wait capped at shortWait, and whether it succeeded is never checked. If the process takes longer to die, the test goes on to check uploading() and the menus with the other program possibly still alive. I'll switch to the existing waitFor helper with a predicate that other.state() equals QProcess::NotRunning. That matches how the rest of the driver polls for conditions, and it probably keeps the event loop turning. The helper's own timeout and how it reports failure still need a look.

In drive(), when mainWindow() returns null, check() records the failure and the function returns. Nothing ever quits the application, so the event loop likely keeps running and the test hangs. Calling QCoreApplication::quit() before that return lets the failure end the run. A test should confirm that a missing window ends the run and that the quit path only continues once the other process has stopped.